When the scan splits a drive among worker threads, each subtree below the split level goes to one worker, which sizes the whole subtree alone. If one subtree holds most of the drive, a single worker grinds through it while the others sit idle, so the parallel scan is barely faster than the single-threaded one. Busy workers should share their remaining work with idle ones. The failure lines, the capped-total lines and the directory totals must still come out exactly as the one-thread walk would produce them, in the same order.

Today the layout thread walks down to the level and hands each deeper subdirectory to the pool as a `Task`. A worker runs a `Branch` in `Mode::Worker` over the whole subtree. It collects its failure lines in `task.lines` and its result in `task.total` and `task.capped`, then sets `done`. In `takeTurns`, the layout thread waits on each `Task` event in order, writes that task's lines and adds its total through `addChild`. The split is therefore fixed at the level. Nothing lets a worker give part of its subtree away once it has started, and that is the cause of the imbalance.

Lowering the level or always splitting finer would mean paying for queued tasks everywhere, without knowing in advance which branch is deep. I would rather split on demand. The pool keeps an atomic count of idle workers and a mirror of the queue size, both updated under the mutex and readable without it. A worker checks `hungry()` at every directory step. When it is true, the worker hands on the not-yet-started subdirectories of its shallowest open frame, because that gives the biggest pieces. It hands on at most `room()` of them.

The difficulty is keeping the totals and the order of lines. Once a frame has given children away, its worker can no longer compute that frame's total, or the totals of the frames above it. So those frames turn into events that the layout thread sums. For each frame not yet structured, down to the handing frame, an `Open` event goes out carrying the partial total. Each later subdirectory total becomes a `Child` event, and each structured frame ends with a `Close`. When the walk reaches the first handed-on child, the worker emits the handed tasks as `Task` events in order. Every task therefore carries a single ordered `events` vector in place of lines plus a total. An unsplit task carries its lines followed by one `Child` event. The layout thread splices a done task's events in where its `Task` event stood, and adjusts `unresolved` for any nested tasks. `m_structured` counts the frames from the top whose totals are left to the layout, and `m_handedOn` stops `run` from emitting a final total of its own.

Several details need care. Frames below the level have no slot in the lists, so `slot` is -1 there, `addChild` must skip `ds` in that case, and `Close` names the directory from its listed name instead of `lists->dirs`. The loop check for a handed-on child may only consider identities down to the handing frame, plus the task's own ancestors. The deeper frames are not its ancestors, so `open` needs a variant with an explicit end. A handed-on child that cannot be opened becomes a task that is already done. Its failure line is built up front, and it still goes out in its turn. To support that, `summedFailure` should return the line instead of writing it. Frames with no fd or no children left are skipped when picking where to hand on, and so is a frame while its `handed` is non-empty.

Other parts have to change with it. The `Summing` record needs the listed name. `take` no longer handles tasks. Worker branches need `pool` set. `submit` and `work` must keep `m_queued` in step with the queue, and `m_idle` must be raised and lowered around the wait.

Tests should run a tree with one very deep, wide branch below the level on several workers, and compare the log and every total against a one-thread run, byte for byte. The tree should include an unreadable directory among the handed-on siblings, a total that overflows so that capped lines appear, a bind mount looping back inside the split part, and nested handing, where a handed-on task is itself split again.